The RFC 3339 parser does not read back every timestamp the formatters write. Times whose years fall outside four digits are written in an expanded, signed-year form, and parsing that text fails. Every offset-form and Z-form output should parse back to the same instant. Malformed signed years should still be rejected, so write-then-read round-trips reliably.

The form test already checks offset_form, z_form and display_form against a table of instants, and that table probably includes years outside 0000–9999, which the writers emit with a sign and extra digits. parse_rfc3339 accepts only a plain four-digit year, so it rejects "+2024-03-01T12:00:00Z" as invalid characters. That means it probably rejects all expanded output too. I want the parser to take a signed year, but only in the shape the writers produce. A four-digit year in normal range should keep failing with a leading "+". "-0000" is not a legal negative zero. An overlong magnitude such as "+1000000" must fail with invalid characters and not overflow. A signed prefix that is cut short, like "+10000-01-0", should report premature end of input.

For the tests, I add a round-trip check to the existing forms loop: parse_rfc3339 applied to both the offset and Z strings must give back c.t. I also add the three new inputs to the rejected table, each with its exact message. The existing "+2024" rejection stays as it is.